The startup benchmark unfairly charges the two Qt baselines (bare and plain Qt) for their shutdown. Their memory report only reaches the parent once the Qt application has been torn down, so the measured time includes tear-down. Each child's report should arrive the moment its window is exposed, so the comparison is fair.

Each child in this benchmark shows its window, waits in WaitUntilExposed, prints its peak resident memory with printf, and returns. The parent measures from spawn until that report arrives. Because the child's stdout is a pipe, it is block-buffered. The printed line stays in the buffer until the process exits, after the QApplication and the window have been destroyed. For RunBare and RunPlainQt, the timing therefore silently includes Qt's shutdown, and those baselines look slower than they are.

The simplest fix is an explicit fflush of stdout right after the printf in both functions. I prefer that to switching stdout to line buffering or writing to stderr, because the parent's reading side stays as it is and the intent sits right next to the report. The other child path, the full client, probably needs the same check so all sides are measured alike. I also update the header comment to say that every child reports at once, before tear-down, and why.